The recording test that covers special files only proves a FIFO named like a recording is not opened by the fact that the test does not hang. That is a weak guarantee: a hang costs a whole timeout and says little, and the test never checks checkRecordingFile at all. I want the test to show directly that a FIFO under a recording's name is never opened, whichever check is asked, and that checkRecordingFile also reports it as not a regular file. Opening it would let whatever feeds the FIFO carry on.

Today specialFilesAreNotRead creates the FIFO itself with mkfifo, which is why sys/stat.h is included. It then checks that checkRecording reports NotRegularFile for the FIFO and for a folder under a recording's name, and Missing for a name that does not exist. The only proof that the FIFO was never opened is that the test returns at all, so a regression would show up as a timeout rather than as a clear failed assertion. checkRecordingFile is not exercised on the FIFO.

The link transfer tests need the same kind of check for a port path, so I will use a shared FifoWriter helper rather than repeat mkfifo in each file. The helper holds a writer that waits on the FIFO. isWaiting confirms the setup worked, and wasReleased tells whether anything opened the read end. With that, "never opened" becomes a direct assertion. I considered opening the FIFO non-blocking in the test, but that would not show whether the code under test opened it. Once the helper is in use, mkfifo and the sys/stat.h include are no longer needed here, as long as nothing else in this file uses them, which I still have to check.

In the test, I create the FifoWriter in place of mkfifo and verify isWaiting. I keep the existing checkRecording comparisons. After them I add a checkRecordingFile call on the FIFO path expecting NotRegularFile, and then assert that fifo.wasReleased() is false. That assertion covers every check made up to that point. The comment changes to say the FIFO is never opened and its writer stays waiting, not that a hang fails the test. The folder and the 80 MiB file cases stay as they are.